When an archive has extra bytes prepended and its offsets are not adjusted, opening it for append still finds the old entries, but a new entry then gets written inside them and corrupts them. Appending should land after the existing entries so that the old and new entries all stay readable.

The reader already copes with a stub: it notices that the entries sit at a shift from the offsets recorded in the end record and the central directory, and it locates them by adding that shift. The append path probably still uses the raw central directory offset from the end record as the place to begin writing. With 1000 stub bytes in front, that offset falls inside the old entry data, so the new local header overwrites old content. The fix is to apply the same shift the reader found when choosing the append position, and also when rewriting the old directory records, so their offsets stay consistent with how the reader will resolve them. I would rather reuse the reader's detected shift than add a second, separate detection in the writer.

For the test, I take the existing two-entry archive, put NoiseBytes(1000, 77) in front of it, and open it with OpenAuto. First I confirm that both entries are seen. Then I add "new.txt", close, and check the name order and the content of both an old entry and the new one.